The shadow series currently evaluates its lunisolar arguments at the TT epoch itself. The Sun, though, is seen as it was one light time over 1 AU earlier. Shadow rates should use those retarded arguments so they match the apparent Sun. The ordinary equations of motion must stay unchanged.

Right now shadow_series_rates calls mean_element_rates with an all-zero rate matrix. That routine takes GMST at the UTC epoch and fills a[4]..a[8] from lunisolar_mean_arguments at t_tt. So shadow terms with lunisolar multipliers see the Moon and Sun at the instant, not as the Sun appeared. The gap is small but measurable. D moves about 12.19 degrees a day, so over one light time across 1 AU a term in psi = theta1 + 2D + L shifts by roughly 1e-3 of its size.

I could copy the rate loop into the shadow path, but that would duplicate the subtle summation code. Instead I'll give mean_element_rates a trailing lunisolar_delay_days parameter, defaulting to 0.0, and subtract it from t_tt only for the lunisolar call. Other callers stay untouched, and GMST is not delayed. Both header comments need updating too. The test builds a single C-term with multipliers on theta1, L and 2D. It checks the action rate matches the retarded arguments to 1e-15 of the coefficient and differs from the instantaneous value by more than 1e-4. It runs this at several epochs.